The conversation list needs a few short hint texts in the user's language: a red-envelope placeholder, an "unknown type message" label, and the notices for a message you or someone else recalled. The translator cannot look up such texts by key today, so rows cannot show them.

Right now the translator only keeps the chosen language in g_language, through setCurrentLanguage and language(). There is no keyed text lookup. The rebuilt session list derives each row's preview text from the newest message (shownContent in the private part). For red envelopes, unrecognised types and recalled messages it needs ready-made wording, and that wording should follow the current language. With only four strings, I keep a small static table of key, English and Chinese in a const member. I match the key against it and pick the column by g_language. Setting up a full translation catalogue for these few texts seems heavier than needed, though that is a judgement call.

Some details need care. The other-party recall text is a fragment that follows a sender name: it is "'ve recalled a message" in English and has a leading space in Chinese. An unknown key gives an empty string. ZH_CN gets Chinese, and every other language except ZH_TW and KO_KR gets English. Those two currently come back empty, so their handling still needs a look. The Chinese literals go through QString::fromUtf8, so the source must stay UTF-8.

The header needs the declaration. Whether it should be Q_INVOKABLE still needs a look. A test should pin each key in Chinese and English, the empty result for an unknown key, and the result for the remaining languages.